The main-window tests still treat the forms and controls as Qt widgets. They pass Form1 straight to QTest, compare QApplication::focusWidget() against the sliders, call grab() on the plot, and read its image through Picture().Bitmap(). The GUI layer is being separated so that its forms and controls no longer are QWidgets: a plain face, with a Qt backend behind it. These tests have to follow. They should keep checking exactly the same behaviour (window geometry, focus order, menus, timing, pixels), but they should reach the Qt widgets only through the backend.

Right now this test file uses Form1 as a QWidget in many places. It passes Form1 to qWaitForWindowExposed and qWaitForWindowActive, sends Alt-key clicks to it with QTest::keyClick, and reads size(), minimumSize(), maximumSize() and windowFlags() from it directly. Client() is treated as a QWidget with geometry(). The sliders suwak1..3 are compared with QApplication::focusWidget(). The radio groups hand out QRadioButtons through Button(). The help-dialog helpers return form2 and form3 as QWidget*. The plot wykres1 is reached through Picture().Bitmap() or Picture().Empty(), and it is grabbed as a widget.

The cause is the wider split of the layer. The forms and controls become layer objects with a Qt backend behind them, and the other test files are moving the same way. The controls test now builds its controls through the layer's face and reaches their sliders through QtWidget. The dialog test keeps a QDialog* next to the TForm. So none of these implicit conversions compile any more. The plot also no longer exposes a Picture. It exposes Bitmap() directly, which returns null before the first frame.

My approach is to include the backend headers gui/qt/QtBackend.h and gui/qt/QtControls.h and to bring the symulacja namespace into scope. A small window() helper in the anonymous namespace returns QtWidget(Form1), so every QTest call and every geometry or flag check on the main window goes through one point. For single controls I call QtWidget(Form1->suwak1) and the like inline. Where the test needs a backend-specific API, as with the radio group's Button(index), I use the typed form QtWidget<QtRadioGroup>(...), matching what the controls test does with buttonOf. The dialog accessors opisProgramu and oProgramie return QtWidget(form3) and QtWidget(form2), so the modal watcher can still compare them with the QDialog* that it catches. I considered keeping a Qt-flavoured accessor on TForm1 itself. I rejected it because that would pull Qt back into the application's own form, and the whole point of the split is that only tests and the backend speak Qt.

The "nothing drawn yet" check changes meaning slightly. Picture().Empty() becomes Bitmap() == nullptr. I wrap that comparison in extra parentheses inside QVERIFY, though the macro would parse it the same without them. Every place that dereferences the bitmap for kolory() or for the pixel comparison, including differingFromModel, now calls Bitmap() directly. Those places only run after a frame has been drawn, so a null return there would mean a real failure, which is what we want to see. differingFromModel already returns -1 when shown is null.

The stateAtStart geometry check now takes client as the widget of Form1->Client(). It compares client's bottom with window()->height() - 1 and checks that the client area still sits below the menu bar (y > 0). In the focus test, the expected tab order list holds the Qt widgets of the layer controls. QApplication::focusWidget() returns Qt objects, so both sides have to be Qt. The keyboard slider step in changesShowOnlyAtTheNextTick gives focus to the QtWidget of suwak1 and sends the key there, while Position() is still read from the layer control.

The assertions themselves stay the same, and that is the point. The tests still pin down the 632×434 client area, the fixed size with minimise but no maximise, the timer states and intervals, the tab order ending back on suwak1, the menu accelerators opening the right dialog, and the 360×200 plot shown 1:1 against its bitmap. If anything in the backend mapping goes wrong, such as QtWidget returning the wrong widget for a control, these checks should catch it.